The byte-array fast path in the JSON parser is about to be rewritten to read short digit runs in a new, faster way. Its existing tests cover long arrays and fixed inputs, but they do not check that odd short inputs are treated the same as before. Add a test showing that, on many small random arrays of number-like text, our parser accepts and refuses exactly the texts the library parser does. Where both accept, the values and element types must match.

Today read_plain_integers makes two passes. The first pass finds a run of plain non-negative integers of at most 19 digits, rejecting leading zeros and any '.', 'e' or 'E' after the digits, and counts them. It then reserves room, and the second pass converts the run. I'm replacing that with a per-element loop. It first tries a compact reader that takes one 4-byte load and handles "d", "dd" or "ddd" directly before ',' or ']'. When that doesn't fit, it falls back to the careful reader. A branchless digit test of this kind is easy to get subtly wrong. The risky cases are near the 4-byte boundary, at end of input, with a leading zero, with '-' or '.', with ':' and '/' on either side of the digit range, with a high byte such as 0xFA, and with blanks or a missing ']'.

Hand-written cases won't reach all of these, so I'll add a differential test. A fixed-seed LCG builds 20000 texts: "[" followed by up to 11 characters from a small alphabet, with ']' added about half the time. For each text, parse_json and json::parse must agree on whether it is accepted. When both accept, the values and each element's type must match, so that a byte is never read back as a double. I'll also require more than 1000 acceptances, so the test can't pass just by comparing errors.